A bundled header, where several pictures are converted into one shared output, cannot be read back with --decode the way a single-picture output can. Users who bundle pictures should be able to decode the header and recover each picture exactly as its own preview shows it.

In convertBundled the job is decoded and encoded, and then the PROGMEM problems are checked. Nothing in that path records in the header which pixel format and encoding the pictures use. Without that, --decode probably has nothing to tell it how to interpret the bundle's arrays. Single-picture outputs probably get a decoding line from decodingLine already. For the bundle, I'll add that line once to the shared header's commentLines, built from *job.format and job.encoding. All pictures in a bundle share one format, so a per-picture line would only repeat itself. How --decode finds each picture's name and size within the bundle still needs a look, since it has to use the widths and the NAME_images pointers.

For the test in bundlesThePictures, I'll decode out/icons.h into a directory. I'll also run the same pictures with --format rgb565 --preview into another directory. Each "i<size>16bits.png" from the decode must equal its preview as a QImage. The decoded directory must hold exactly one entry per size, so nothing extra or missing is written.